The nested ternary chains in `userStatus` and `languageStatus` wrap awkwardly. The second condition trails far to the right and the fallback string sits alone on a deeply indented line, so the mapping from status to name is hard to scan. Lay them out so each case reads as one aligned row, with no change in behaviour.

Each of `userStatus` and `languageStatus` returns a string for a status enum through a two-level conditional. `userStatus` maps `UserProcessStatus::INIT`, `EXPIRE_UPDATE` and anything else to "INIT", "EXPIRE_UPDATE" and "EXPIRE_UPDATED". `languageStatus` does the same with "INIT", "SELECT" and "SELECTED" for `LocalizationProcessStatus`. Right now the first comparison and the second begin on the same line. The fallback string is then pushed to a column under the second `?`, which leaves a ragged block. The logic is fine. The problem is purely that the layout hides it.

I'll put each condition on its own line, with the later ones starting with `:`, and align the `?` so the labels line up. The nesting, the comparison order and the strings stay the same, so the output for every enum value is unchanged. That includes the fall-through to the last label for any value not tested explicitly. I could rewrite these as switch statements, but that changes more than the layout needs. The aligned-ternary style probably matches what the formatter produces elsewhere in the file, such as in `playListStatus`, though I should check that. No tests are needed because behaviour does not change.